The platform file layer can delete a file but has no way to remove a folder. Callers need to remove a folder only when it is empty, and otherwise get a plain failure, on both Windows and POSIX. Non-empty folders must never be removed recursively.

The Windows side of the file layer has RemoveFile, which hands off to OsDeleteFile. Neighbouring helpers like ReplaceWithFile pick between the wide and narrow Win32 calls with UseWide. Nothing here removes a directory, so callers have no portable way to clear away a folder they emptied. I will add RemoveEmptyFolder with the same name/nameW signature. It calls RemoveDirectoryW on AsWin(nameW) when UseWide(nameW) holds, otherwise RemoveDirectoryA on NarrowOrEmpty(name), and returns the non-zero result as a bool.

RemoveDirectory already refuses a non-empty directory, so that gives the empty-only contract with no listing of our own. The POSIX file gets the same shape: it converts the name with OsNativeName into a NativeSize buffer, returns false if that fails, then calls rmdir. The header gets the declaration and a comment. Tests should check four things: an empty folder is removed, a non-empty folder is left in place and returns false, a missing path returns false, and a plain file is refused on both platforms.